PageGroups currently needs every adopted request to come with a hand-written deleter lambda that casts back to the concrete type. This is clumsy to maintain and easy to get wrong. Groups should own their requests and destroy them correctly without that per-type callback.

Right now each Group holds a unique_ptr<VkSNMPRequest2Edits, Deleter>, where Deleter is a plain function pointer taking VkSNMPRequest2Controls*. Make builds a captureless lambda that static_casts back to Request* and deletes it, and then passes it through Adopt. That only exists so the concrete type's destructor runs. If the request hierarchy has a virtual destructor, and I am relying on VkSNMPRequest2Edits being deleted through one, then the default deleter already does this. The function-pointer type, the extra Adopt parameter and the lambda in Make can all go. Group becomes a plain std::unique_ptr<VkSNMPRequest2Edits>, built directly from the raw pointer in Adopt.

I need to confirm the base class really declares its destructor virtual. If it doesn't, deleting a derived request through the base pointer is undefined, so this check comes first. The declaration in the header changes along with Adopt's signature. A test should make a derived request through Make, then Remove it or destroy PageGroups, and check the derived destructor runs exactly once.